The source files follow two layout styles. Some have short guard statements wrapped onto a second line and a namespace-closing comment with two spaces before the slashes. Others have function braces on the same line as the signature and one-line constructor bodies. We want one consistent layout across the project, so that reviews show only real changes and no one has to guess the house style. The number parsing and formatting helpers should be brought into line, with no change in behaviour.

In this file, Stripped, ParseIntegral, FormatFixed and ParseDouble each put the body of a short `if` on its own indented line, without braces. The closing `}  // namespace` has two spaces before the comment. The helper in another part of the project that writes workbooks does the same with its error-string guards. The settings store and the ephemeris app code mix that style with same-line opening braces and one-line constructor bodies. Nothing is broken; the code simply doesn't read as one project.

The target layout is whatever the formatter produces once its settings are fixed. A short guard whose whole statement fits on the line is joined into a single-line `if`. A guard that does not fit, like the AppLog for a file that was cut short in the settings store, stays wrapped. Function bodies always open on their own line, including empty or one-statement constructors. Trailing comments get a single space before them. I will apply this to every file in the same pass rather than hand-editing this one. Hand edits would drift from what the tool enforces, and the next run would churn the files again.

The main thing to guard against is a semantic slip. Each joined `if` must keep exactly the same condition and the same single statement. Examples are the `+` prefix check in Stripped, the end-pointer check after from_chars, and the isfinite test in ParseDouble. No braces or else branches appear or disappear. The existing parsing tests should still pass unchanged. A format check in CI would lock in the layout.